The run record and the HTML report count warnings but never say what they mean for the results. One example is how many times the classic hill-climb hit its pass cap. Users also misread two things. Distribution type 1 is labelled "Poisson" but is not exactly a Poisson. The reported "mean" includes people with zero clones, so it is not the number to compare with clone counts in blood samples. I want short plain-language notes in the run record, with the same words shown in the report, so that results are not misinterpreted.

The run record's write method already emits a warnings object that includes a climb_pass_cap count, but a bare number does not tell the reader that the classic engine may have stopped short of the likelihood maximum. So I will add a "notes" array next to "warnings", built by a free function run_notes. It takes the run state, the engine, the count at cap and whether parameters were read. I am making it a free function declared in the header rather than a private method because the report builder will show the same text. On that side the report reads the notes array from the record JSON, escapes each string and renders it as a note paragraph with its own style.

The pass-cap note only applies to Engine::classic with a count above zero, and it switches "time" and "times" on the count. The distribution notes depend on params.clonality_known being 'n', so I return early when parameters were never read or clonality is known. Type 1 gets the "fixed dispersal at 20" caveat. Types 0 to 2 get the definition of mean: for type 2 it is the Poisson before conditioning on at least one clone, otherwise the negative binomial before truncation. Either way the note contrasts it with mean_clones_per_infected_person. I read the count with warnings_.at("climb_pass_cap"), so that key presumably always exists by the time write runs, which I still need to confirm.

The tests should cover several cases. An exact-engine type 1 run should give exactly two notes and no cap note. The analysis example should give a cap note whose count matches passes_at_cap in the replicates table, and that note should appear verbatim in the HTML. A known-clonality run that never hits the cap should give an empty notes array.